The settings dialog has no way to pick the interface language. Users need a choice of automatic, Japanese or English on the first page. The stored "language" setting should follow that choice, and the page should say that a change only applies at the next start. An unknown stored value should fall back to automatic.

Today the first settings page ends with the skin row. Nothing there exposes the "language" setting, although the settings struct probably already has a language field that is read at start-up. I'll add a combo to Cset1Dlg below the skin row with three items: 自動, 日本語 and English. The last two stay as fixed strings in their own language, so a user can find them whatever the current language is. Only 自動 and the labels go through tr(). A note beside the combo says the change applies at the next start, because I won't try to retranslate the running UI. Using the combo index directly as the stored value keeps the mapping trivial. It matches how legacy is loaded: a value of 3 or more maps to index 0.

In ApplySettings, I store the index only when it is not negative and differs from s.language. This keeps the ini untouched if nothing changed. An out-of-range value such as 7 shows 自動 and saves as 0. The test should check the item count and the English text, the round trip from index 2 to 1 writing language=1, and the fallback from 7 to 0.